The code's formatting is inconsistent across the sources. Some short functions are written with their whole body on one line and others are not. Some calls run past the project's line width. Elsewhere, signatures, initializer lists and conditions are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to scan, and every hand edit reopens the question of layout. The goal is one uniform layout, as the project's formatter produces it, applied across the render, sound and text code, with no change in behaviour.

The OpenGL render device currently mixes styles. Several trivial functions keep their entire body on the signature line: the `byteOffset` helper in the anonymous namespace, the `TC_RENDER_GL` destructor that calls `shutdown()`, and `devicePresent`, which calls `platform::current().swapBuffers()`. Meanwhile, some of the `glVertexAttribPointer` calls in `describeBatchLayout` and `describePointLayout` are long single lines. These are the ones for the color attribute and for the point vertex's position and size. They run past the width the rest of the code keeps to. Other files have the opposite problem. Declarations such as `createSound`, `TC_RENDER_BATCH::append` and `TC_RENDER::draw`, and the `AudioBuffer` initializer list, are broken across lines at a narrower width than the one now in use.

The cause is simply that no single formatting rule has been applied everywhere. The sensible fix is to run the formatter over the whole tree with one settled configuration and accept its output. Adjusting a few lines by hand would drift again with the next edit. Under that configuration, short function bodies always go on their own lines. Lines wrap only when they exceed the wider limit, with continuation arguments aligned under the opening parenthesis. That is why this file gains braces-on-separate-lines bodies and wrapped attribute calls, while the other files mostly join lines.

The change must be purely whitespace. In this file, that means the arguments to each `glVertexAttribPointer` call stay exactly as they are. The color attributes keep `GL_BGRA` as the size argument with `GL_UNSIGNED_BYTE` and `GL_TRUE`, and the offsets still come from `offsetof` on `TS_VERTEX` or `TS_POINT_VERTEX`. The explanatory comment about `TS_COLOR` lying in memory as B, G, R, A stays above the call it describes. Calls that already fit, such as the position and texture-coordinate attributes for `TS_VERTEX`, are left on one line. Nothing about the buffer sizes, the stride constants or the attribute order moves.

Other sources need the same pass so the style is uniform: the render front end, the batch, the sound manager, the audio buffer, the wide-format helpers and the test harness that opens the GL device. In that harness, a long `if` condition is split at the `||`. Any formatting check in the build probably needs to be run against the updated configuration afterwards, so new code is held to the same layout.

Since behaviour must not change, the check is that everything still compiles without new warnings and that the existing render, batch and sound tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen configuration.